Clause-end detection only recognizes punctuation that sits between ASCII letters. Free text written in non-Latin scripts, or in legacy single-byte encodings with accented letters, is therefore not seen as prose. A comma or full stop followed by a space should count as a clause end when the neighbouring letters are non-ASCII, in UTF-8 and in legacy encodings alike.

Today ends_clause asks std::isalpha whether the byte before the final punctuation is a letter, and holds_clause_end asks the same about the first byte of the next word. The argument is cast to unsigned char, so there is no undefined behaviour, but in the default locale any byte at 0x80 or above fails the test. A multibyte UTF-8 letter, or a Latin-1 "é", therefore never counts. Prose made of such words shows no clause ends and is probably treated as something other than free text.

I plan to add one helper, is_letter, that accepts isalpha or any byte at 0x80 or above, and to use it in both places so the two checks stay in step. I am not switching to a locale-aware check. The encoding is unknown at this point, and a high byte is letter-like in all the encodings we see. Checking only the last UTF-8 byte works because every continuation byte is at 0x80 or above. This does make high-byte punctuation count as a letter, which I accept. A test should cover accented and non-Latin prose with clause ends, so that it is classified as prose.